Loading received cases reads mtl.dbf, Operat.dbf and, when present, parents.dbf and mtlusl.dbf one after another, and the wait adds up on large imports. The three tables the run has not written could be read at the same time as mtl.dbf. The loaded data must stay identical, and any read error must still surface in the order it would have surfaced before.

Today groupById runs "select * from" the table through SelectDbf on the run's context, then builds the byId index from the ID column. CaseLoader::run calls it for mtl.dbf, then Operat.dbf, then parents.dbf and mtlusl.dbf when their conditions hold. mtl.dbf may have been written by the run's registration, so it has to keep going through the run's own SQL. The others are untouched by the run, so each can get its own dbf::LocalSql over ReportFolder on its own thread. Sharing the run's connection across threads is something I don't want to rely on. I split the grouping into a helper in an anonymous namespace that takes a RowSet. groupById and a new groupByIdAside, which returns a std::future from std::async with launch::async, both call it.

In run I start the futures first, then read mtl.dbf, then get() in the old order. An exception from mtl.dbf is thrown before any future is consulted, so errors come out in the old sequence. Futures for tables that are skipped stay invalid and are checked with valid(). I still need to check that LocalSql is fine to build off the main thread. A test should compare the grouped results against the sequential path and confirm which error wins when more than one table fails.